Every shaded ECG trace step selects one of the smooth drawer's pens and issues a one-pixel MoveTo/LineTo per shade. DrawSmoothLine therefore leaves a drawer pen selected and the current position moved, and each caller has to put its own pen back. A trace is thousands of these tiny steps, so it is also slow. I want shaded steps that leave the device context's pen and current position untouched. The traces must look exactly as they do now, and drawing them should be cheaper.

Today SelectLevel calls SelectPen with an entry of m_aSmoothPens. OnFlatStep, CrossFade and FadeStroke then chain MoveTo/LineTo, usually one pixel per shade. So the drawer mutates the context's state as a side effect, which is why the header tells the caller to restore its pen. The obvious local fix is to save and restore the pen inside the drawer. That still pays a pen switch and a full line rasterisation per pixel, and it still moves the current position. Instead I describe each step as a straight run of colours, one per pixel. I hand that to a new CDC::DrawShadedRun, which keeps the pen and position. A raster surface can then write pixels directly: CRasterDC honours R2_NOT and clips to its bounds. Other surfaces fall back to grouping equal colours into one-pixel-wide lines. Shade reads the colour from the pen. A member vector, m_acrRun, keeps its storage between runs so a trace does not allocate on every step.

Output must stay pixel-identical. LineTo leaves out its endpoint, so the mirrored CrossFade run starts at xEnd with step -1. In FadeStroke each shade covers |nOffset| rows, and full ink continues up to but not including yTo plus the direction. A zero nOffset gives a zero step, which draws nothing. A test should compare rendered traces against the old output, including runs clipped at the bounds. It should also check that the pen and current position are unchanged after DrawSmoothLine. Callers that restore their pen can probably drop that code, but they still need a look.